The period report works out on its own whether a record file is in time order. It uses the record context's time steps, or else a separate order cache. The reader should now be the one place that answers this, so every report agrees with it. A read failure should come back as the report's error.

Today PeriodReport::compute builds a RecordContext. If the context has time steps, it tells the reader through setTimeOrdered whether the list is empty. If not, it calls RecordOrderCache::apply, which either settles the order or gives back a reason for failure. Only after that does it read m_timeOrdered from reader.timeOrdered(). That is two outside sources of truth. The reader now loads the steps the file keeps, falls back to the user's cache, and derives any missing rows once. So forcing the answer from here is redundant and could disagree with the reader.

I will call reader.timeOrdered() directly, drop the RecordOrderCache include, and fail when the reader's status is no longer Ok, reporting errorText(). A false answer by itself is not a failure: an unordered file is normal. A test should cover a file whose clock went back, one that is in order, and an empty table, which still counts as in order.